Each container object keeps its child list on the heap and creates it only when the first child arrives. The header justifies this by saying the object then fills one cache line, but nothing checks that claim. Meanwhile every parent pays an extra allocation and an extra indirection, leaves need a shared static empty list, and the tree code needs null checks before walking or sorting children. I want each object to own its child list directly. References handed out by children() must stay good while children come and go, and comments must stop promising cache-line sizes.

Today TsCnrObj holds its children through a unique_ptr to a vector. childList() creates that vector on first use and keeps it afterwards, so a reference to it survives later changes. children() hands leaves the constinit static noChildren_. Because of this split, TsCnrTree::setTree has to test children_ before recursing, and sortByText returns early for a parent that has no list yet. add, addBatch and detach all go through childList(). The rationale is a cache-line size for the object, and the comments state it without anything to back it up.

I will make children_ a plain std::vector<TsCnrObj*> member. That removes childList(), noChildren_ and its constinit definition, and the <memory> include in the header, though I still need to check that nothing else in the header uses unique_ptr. I could keep the lazy pointer and only tidy the null checks behind a helper. That keeps the indirection and the two states, which is the complexity I want gone. The reference guarantee still holds: the vector lives inside the object, so a reference from children() is good for as long as the object is. References to the vector stay good; iterators into it do not, and they never did with the old scheme either. The object probably grows, because an empty vector is larger than a single pointer. That is why the comment about one cache line has to go. I'll also soften the similar cache-line wording on the drag state elsewhere, so it no longer promises a line count.

Behaviour should not change. A leaf's children() returns its own empty vector instead of the shared one. sortByText on a leaf now sorts an empty list, and with recursive set it walks no children. detach on an object with a parent always finds a list, because every object now holds its list as a member. setTree recurses over an empty vector for leaves. Iteration order and row bookkeeping in add and addBatch stay as they are.

The existing test that reads texts and child lists back through every change should keep its ASan coverage of the text storage. Its comment should now state that a child list reference taken from children() stays valid as children are added and removed. It should also pin down that a leaf reports an empty list, and that sorting a childless parent, recursively or not, is harmless.